The set-aside folder's name, 被替换的文件, is fixed inside the filesystem layer. It is the user's word for that folder and belongs with the other user-facing texts. The path helpers should take the name from the caller rather than hold it, so the filesystem code carries no user wording.

Today `set_aside_folder(root)` appends a constant defined in the fsys header, and `set_aside_path` builds on it. Because of that, fsys carries a piece of Chinese interface wording. The surrounding code already moves user texts, like `failure_reason` and `error_in_words`, into the form layer. The clean fix is to pass the name into both functions as a parameter after `root`. The constant then probably lives with the other user texts, which the volume test reaches as `form::set_aside_folder_name`. I considered keeping a default argument, but that would leave the wording in fsys. The logic doesn't change. The path is still the root plus the name plus the separator, then the part of `target` below the root, with the stamp and attempt before the extension.

Every caller, probably the copy run too, needs to be given the name. Some still need a look. In this test I add a local `name` holding the same word and pass it through every row. The expected paths stay unchanged, which pins down that the results are byte-identical.